Undo's check that the backup is still the file this program wrote reads the contents and then looks at the file on disk again in a separate step. If the backup changes between the two, undo can restore bytes that were never verified. The check should describe exactly the bytes being restored.

In undo_from_backup, the backup is verified twice over. It is read into bytes with read_regular_file, those bytes are hashed and compared with point->backup_stamp.hash, and then current_stamp(point->backup) re-examines the file and compares the whole stamp. The second look happens after the read. A replacement or rewrite in that window means the hash describes one version of the file and the stamp another. The hashing also repeats work the stamp comparison already covers. I expect read_regular_file's FileRead to carry a stamp taken during the read itself, though I still need to confirm that its stamp includes the hash and the other fields UndoPoint keeps. If it does, comparing that one stamp with backup_stamp ties the check to the bytes actually held.

I keep the missing-point and wrong-file cases on the same path by falling back to a default FileRead, whose ok should be false. The stamp comparison is then reached only when point is present. kNoBackupMessage and UndoResult::no_backup stay as they are. Tests should cover a missing undo point, a point for another file, an unreadable backup, and a backup whose content was edited. Each should report no backup. An untouched backup should still restore.